A teacher can only generate one exercise set at a time. For a class, they want many different sets in a single question document and a single answer document, one set per copy or per name on a class list. They also want to find a pupil's saved set again from the code printed on that pupil's sheet, so marking stays manageable.

The WindowControls struct in this header holds every widget the builder creates: the mixed-sheet part list, the progress label, the message line. It has nothing for a number of copies, a roster, or looking up a saved set by code. The builder has to fill those pointers, and MainWindow has to wire them, so the struct needs six new members. They are a spin box for 份数, a 名单 button, a label showing how many names were read, a 清除 button that goes back to the copy count, a line edit for the sheet code, and a 查找 button. QSpinBox also needs a forward declaration next to the other Qt classes.

The members default to nullptr, the same as their neighbours. Tests find the widgets by object name, so every one has to get a glossary name.

The tests should pin down several things. With 3 copies and an answer sheet, exactly two documents are written and three sets are listed, each ending in a five-character code. Looking up a code in lower case selects the right set and opens savedSetMenu. An unknown code gives the 历史记录里没有代码… message. A roster disables the copies box. A file of only blank lines is refused but keeps the list that was read before.